Today the coach window only looks on. Clicking one of its ranked holds does nothing to the table, and its chart advice always follows a single committed chart. The session's mistakes can be counted but not reopened to see their holds ranked again. Players want to set a hold straight from the coach, the way a card click does, and only when the table would accept it. They want to choose which chart tier the coach follows, and to open a past mistake to study it.

The coach header declares a headless class that follows the table and double-up signals and keeps a CoachView. It only has SetWarning and SetWatching as inputs. The other side now builds hands through HandOf and ChartLineOf, and both take a chart length and the engine, so the coach needs to store a chosen tier. I add SetChartTier(int lines), which ignores any length outside odds::CommittedTiers(). I add ChooseHold(unsigned mask), which goes through the table's own card-click operation one slot at a time, so holding from the coach cannot bypass the table's rules. It returns false whenever the table would refuse a hint-style hold: no hand dealt, after the draw, under the jackpot banner, during the double-up, or after game over. I also add OpenMistake and CloseMistake, which put a ranked mistake into View().Opened. DoubleUpFigures moves out of the anonymous namespace and is declared here so the coach can call it directly.

The jackpot-cause check needs a second engine question for the same hand with an empty pool. ChartLineOf asks it of the engine directly; separately, I add AskRisk and a riskAsked_ optional to remember a pending question. The window wiring needs HoldChosen, TierChosen and MistakeOpened, where a negative index means close. The random-click test should pin down that an accepted row leaves the table holding exactly that mask. It should also check that a refused row changes no holds, and that OpenMistake with an index past the end is harmless.